The unit test for the SQL dialect checks invalid UTF-8 replacement directly, on a function. That check belongs in the engine's end-to-end test instead, which should prove that stored text comes back with the bad bytes replaced. It should cover a truncated sequence and a surrogate encoding, and show that the warning is logged only once.

The engine test already queues a message with a stray 0xFF byte and checks that it reads back with U+FFFD in place of that byte. It also queues a lone 0xC3 byte but never reads that one back, and it only checks the warning count at the end. The dialect test has a separate table-driven test for invalid UTF-8, and I'm dropping it, so its cases need a home where real storage is involved. I'll keep the lone 0xC3 row and read it back, expecting a single replacement character. I'll add the surrogate bytes ED A0 80 and expect three replacement characters, one per byte, which matches the old table.

To be sure the warning comes from this block, I'll assert that the log is empty before the invalid text is queued. That ties the count of 1 to these three rows, so it shows the warning is logged once and not once per row. The valid-text case from the old table is probably already covered by the earlier round-trip checks in this test.